When the headless rehearsal is run on a folder whose previous draw ended without its close, the program's question about continuing that draw gets the same answer as the save-list question at close. The operator needs to choose that answer separately on the command line, with --resume yes|no. They also need to see what state the draw continues from.

Right now RehearsalHost::showMessage treats every YesNo message the same as a YesNoCancel one and answers it from m_saveListAtClose. That works for the close question. But the question that offers to continue an interrupted draw is also a YesNo with 是/否, so it silently follows --save-list, which is unrelated. I'll pass a second bool, resume, into the constructor. In the YesNo case, when the icon is MessageIcon::Question, I'll answer from m_resume, echo the choice, and set m_resumeOffered. Any other YesNo falls through to the save-list answer as before.

Keying on the icon assumes the resume prompt is the only YesNo question with that icon. I should check the other YesNo messages, including the close question, to confirm none of them uses MessageIcon::Question. Otherwise the close question would start answering from --resume. Matching on the message text would be more brittle than matching on the icon. The header needs the new members and a resumeOffered() accessor, so main can print the continued level caption, winner count and results file name. Tests should cover three cases: a Question-icon YesNo follows resume, any other YesNo follows saveListAtClose, and resumeOffered stays false until the prompt is asked.